The feature-extraction tests each carry their own copy of the same fixture. That copy packs a bitmap into word order, builds an identity projection matrix and fills in an FTR_REQ by hand. The only differences are row width, raw dimension and output dimension. The Ank and Kanji tests should share one fixture, so fixing or extending that setup happens in one place and the copies cannot drift apart.

The Ank fixture currently holds a uint16_t image, an identity matrix of 90×176 floats and a 90-float output buffer preset to -1. The image is packed from the bitmap with `to_word_order(6)` and memcpy'd into place, and ones are set on the diagonal. `request()` fills every FTR_REQ field by hand, with `row_bytes` 6, `raw_dimension` 176 and `out_dimension` 90. The Kanji fixture does exactly the same with 8, 392 and 120. The only real variation is those three numbers, plus Ank's extra 224-byte `bytes` buffer (filled with 0xEE), which becomes the output for printed requests.

I'm pulling this into a shared FeatureImage base in a new header, constructed from the bitmap, the row bytes, the raw dimension and the output dimension. A free helper function would also work. Deriving from a base, though, keeps `image`, `out` and `request` as members, so test bodies that use them by name probably keep compiling without edits. Ank keeps its `bytes` buffer and wraps the base `request`. It swaps in `bytes.data()` as the output only when `printed` is true, so the float buffer stays the default. The base must keep the -1 fill of `out` and the exact identity layout, because the assertions probably depend on both. The existing refused and failed request tests, plus the printed-output checks, should pass unchanged against the shared fixture.